The loader checks the ELF headers, the block counts and every record of the import, symbols, resource and options blocks. Nothing covers the bytes of the code and data blocks, though. A program file whose image section was damaged inside those blocks is linked and run as if it were sound.

The build can record a SHA-256 digest of the whole image section next to it in the program file. When a program carries that digest, the loader should hold the section against it and refuse a damaged image before any of its code runs. Programs without a digest, and the loose files, should keep loading as they do today.

Today `MVFindImageSection` walks the section headers of an ELF32 or ELF64 little-endian file and reports only where ".mv" lies, as a 64-bit offset and size. A header with no sections at all makes it return false with an empty problem, which is the same answer it gives for "no section". `MVLoadImageFile` then takes the six blocks out of the file at that place. Only the record-level checks stand between damaged code or data bytes and execution, and the header comment on `MVRunLoader` admits this.

I want the lookup to find two sections in one pass, ".mv" and the digest section, so I'll replace it with `MVFindImageSections`. It fills a small struct holding a found flag, offset and size for each section. It returns true whenever the headers are sound, whatever it found, so a file with zero sections now returns true with nothing found, where it used to return false. It returns false only when it names a fault. Names have to be compared together with their terminating NUL, or ".mv" would match the start of ".mvsum". If a name appears twice, the first header wins. A digest with no ".mv" means nothing, so I document it as never found without the image. The offsets and sizes narrow to 32 bits in the new struct. I need to confirm that the bounds checks against the file size still cover that narrowing.

For the check itself, I'll add a helper, `ReadCheckedSection`. The digest section must be exactly `MV_DIGEST_SIZE` (32) bytes, and a static_assert ties that size to the SHA-256 output size. The helper reads the whole ".mv" section once into a fresh allocation, hashes it with `RuntimeSha256` and compares. The blocks must then be taken from those same checked bytes rather than read again from the file, so that what was verified is what gets used. The other way would be to verify first and then go back to the file for each block, but then the digest would vouch for one read while a second read supplies the blocks. I'd also rather not put a checksum inside the ".mv" format itself. A separate optional section leaves the block layout and older programs unchanged.

The failure messages are that the digest section is not 32 bytes, that either section cannot be read, and "its digest does not match". All of them end up as kDamaged. One thing still needs care. The resources block is reached through `resourcesFileOffset`, which has to keep pointing into the program file even though the bytes now come from the in-memory copy. The header comments on `MVLoadImageFile` and `MVRunLoader` need rewriting to say what is checked with a digest and what still goes unchecked without one. Removing the digest section or using the loose files leaves the old behaviour.

Tests should load a digested fixture and check that it yields exactly the same six blocks as the undigested one, with the same resource position within the section. A test should change any byte of ".mv" or of the digest and confirm that the load is refused. A test should also give the digest section a size other than 32 and confirm that too is refused. The existing section tests move onto a small `SectionsOf` helper.